The attach-mode test for the Wine calculator checks that ctrl+alt+a snaps the window to the foreground window's corner. It never checks that pressing the hotkey again releases attach mode and returns the window to its bottom-right position. That half of the toggle needs coverage so a regression there gets caught.

Today AttachModeSitsOnTheForegroundWindowsCorner turns attach mode on. It then asserts that the frame sits on the other window's corner, that the other window keeps the activation, and that the client height is 28. It stops there, so the off path of the toggle is untested. I want to make our window active again with EnsureActive, send ctrl+alt+a once more, and wait until the frame is back in the bottom-right corner.

For the position I compare the frame's right edge against ScreenW and its bottom edge against ScreenH. The gaps should be 16 on the right and 32 at the bottom, each within FrameSlack, because window managers under Wine place frames slightly differently. I poll with WaitUntil and the existing Settle timeout rather than checking once, since the move is asynchronous. I also check the optional frame before reading it, because the frame can briefly be unavailable. A WorkArea helper is coming in alongside. I am still measuring against the screen size here, and whether the test should use the work area instead still needs a look.